When reading an object from a portable device fails to get that object's list of supported properties, the reader still goes on to ask the device for property values with no key collection. In that case it should stop and return the record it has built so far, so behaviour stays predictable.

In ReadObject, a failed GetSupportedProperties sets rawKeys to nullptr, and keys is attached to that null pointer. The code then calls Props->GetValues with keys.Get(), which passes a null key collection. What the device layer does with a null collection probably needs a check. It may reject the call, or it may treat it as a request for every property. Either way, this is not a request I want to depend on. After that, the values pointer may or may not be set, and the rest of the function works from it.

The smallest fix is to return rec as soon as keys is empty. That differs from how the function already copes with failures: it clears the pointer and carries on. I only need to check that rec is in a sensible state at that point. A test should mock a Props whose GetSupportedProperties fails. It should confirm that GetValues is never called and that the returned record matches rec as built before the property query.